After a catalogue refresh recovers from a damaged table, a custom group can still hold items that point at rows which were lost. Those items name nothing and are shown nowhere, yet the group's item count includes them. The count the user sees should match the items that can actually be shown in the group.

Today getGroups counts every custom_group_items row whose group_id matches the group, using a correlated COUNT(*). The choice carry keeps a choice whose catalogue row was lost instead of deleting it, and gives it a content id that starts with a reserved prefix. That prefix is moving out of choice_carry into a shared LostNames header as kLostIdPrefix. A kept item of that kind resolves to nothing, so including it in item_count inflates the number shown for the group. I will exclude those items inside the subquery by comparing substr(content_id, 1, length(prefix)) against the prefix, with the prefix bound as a parameter rather than written into the SQL. Because it appears twice in the statement, I will switch to numbered placeholders, ?1 for the profile and ?2 for the prefix. A LIKE pattern would be the other obvious way, but it would treat any % or _ in the prefix as a wildcard, while the substr comparison matches the prefix exactly.

The items themselves stay stored. Only the count changes, which leaves a later refresh free to rebind them. Whether the query that lists a group's items skips them in the same way still needs a look, so that the count and the list agree. A test should damage a custom_group_items page, refresh, and check that each group's item_count equals the number of its items that can be shown.